The helper that formats integers with thousands separators gives correct output, but it is hard to follow. It inserts commas into the middle of a string while walking a signed index backwards. Rewrite it as a simple single pass that produces exactly the same text.

Today `Grouped` converts the magnitude of `lk_value` to a digit string. It then walks a signed index down from `size() - 3` while it stays above zero, inserting a comma at each step, and prepends "-" at the end for negatives. Each `insert` shifts the rest of the string. The loop also needs a `static_cast<int>` so the start index can go negative for short inputs. It works, but the bounds take a moment to check.

I'd rather keep `wkl_digits` const and build a fresh `wkl_grouped` left to right. It starts with the sign and emits a comma before any digit that is not the first and has a multiple of three digits remaining. This uses `std::size_t` throughout and needs no cast. The output must not change, so a test should pin 0, 999, 1000, 1234567 and negatives such as -999 and -1000. Those cover the cases where no comma or a leading comma could go wrong.